When the screensaver window is minimized, covered, or the display powers down, the animation keeps its object workers busy. On return, the next frame makes one big jump of motion. Hidden time should cost nothing and leave no jump. Full-screen hosts spanning several monitors also need to know how frames are fitted.

Right now TfmStndAlneScr drives the engine only from the idle handler and computes each frame from the time since the last one. The host stops calling idle while the window is hidden, but the object workers keep running. When the window is visible again, both LastFrameTick and the engine's LastTick are old, so the first frame adds the whole hidden span in one step. I'll handle the host's visibility notification. On hide, the engine pauses every started worker. On show, it resumes them and takes the clock anew, and I also reset LastFrameTick in the form. I'll skip this when there is no engine or FTag is -1. Resetting the clock is better than clamping the elapsed time, because it gives exactly zero jump.

In full-screen mode, FormShow should also pass FStretch and FProportional to the host so it can fit frames on other monitors. Tests should check two things. After Pause, a long clock advance and Resume, the next frame's elapsed time equals only the frame step, for the engine and for the snow. Pause should rest workers and Resume should wake them.